With the doctor picker option for moving on from an empty box enabled, pressing Enter on an empty doctor box always fires the "chosen" callback. Screens that handle confirmation separately need the empty-Enter move-on to go to their confirm handler when they have one, and to fall back to the chosen callback otherwise.

The DoctorPickOptions struct has a flag, emptyEnterMovesOn, defaulting to false. Its comment says Enter on an empty box also calls onChosen. Some callers probably provide an onConfirmed callback for the step after the doctor is settled. For those callers, routing empty Enter to onChosen is wrong: onChosen implies a doctor was picked, while an empty box only means the user wants to go on. The wanted behaviour is to prefer onConfirmed when it is set and use onChosen only when it is not.

The comment on emptyEnterMovesOn must state that order, so I update it. The real change is in the key handling for Enter on an empty box, in the code that reads this flag. That code still needs a look. I keep the flag and its false default rather than adding a second option, so callers that never set onConfirmed behave as they do today. A test should check both cases. With onConfirmed set, empty Enter calls only onConfirmed. Without it, empty Enter calls onChosen as before. With the flag off, empty Enter calls neither.